The digest-library-missing test file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, and one test line runs past the column limit. Bring it in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the test file, "support/kvlapi.h" is included before "base/error.h", which breaks the alphabetical include ordering the formatter enforces. Inside DigestsAndAccountRequestsRaiseError48EveryTime, the ExpectError48 call that wraps BuildRegistrationRequest with its six arguments sits on one line, and that line is longer than the column limit. The other ExpectError48 calls are short enough to leave as they are.

The fix is purely mechanical. I move the kvlapi include after base/error.h, keeping the same group. I break the long call right after the opening parenthesis so the lambda goes on its own continuation line, which is the layout the formatter probably produces. I don't want to pull the lambda into a named variable or restructure the loop, because that would change the test's shape for a cosmetic reason. The assertions, the two-attempt loop and the final EXPECT_FALSE(Mapped("libcrypto")) all stay identical. No new test is needed, since existing results should be unchanged.